Starting a recording over a TCP link behaves badly while the connection to the unit is still being made. The button at once reads "Stop Log" over a log that may never receive a packet, and a sample number is used up even if the connection then fails. When starting a log, the recording should wait visibly until the unit answers. A second press should give up the wait. The sample number should be spent only once the link really runs. A failed connection should say why without blocking. The last packet still on its way should also reach the log when it closes.

Right now StartLog asks DataLink::ReadyForRecording() and, if that says yes, commits straight away. It bumps gSess.Main.SampleCount and writes the session file, creates the log file, and ends the running replay or recording. It then calls HoldForRecording(true), opens the log unbuffered, and calls RecordingStarted. The problem is that "ready" covers a TCP connection that is still on its way. The recording therefore claims to run, and the counter is spent, before anything is known about the unit. If the connection later fails, there is an empty log and a skipped sample number. The link side is being reworked around an explicit state with a Connecting phase. The recording should follow that state instead of guessing.

So I split the start in two. StartLog keeps the parts that need the user: the session check, the replace-file question, and ending a replay. It computes the counter, title and path but commits none of them. Those go into a pending request held in an optional. DataLink::TakeForRecording then gets two callbacks. startWaiting does what StartLog used to do after the link check: store the new counter, back up and write the session file, pre-create the log, end the running recording, then open the log and set gLogOn. refuseWaiting drops the request and tells the user why. I could have kept a blocking wait inside StartLog, but the link code is meant never to wait. The refusal may also come from inside the socket's own error event, so it uses the non-modal Dialogs::Notify rather than MsgBox. When TakeForRecording reports Waiting, the tool bar is refreshed so it can show "Waiting for unit". Of the take's outcomes, StartLog returns false only on Refused.

The replay now ends before the link is taken, not after the log is made, because the link cannot come back while a replay sets it aside. The consequence is that a start that later fails has still ended the replay the user agreed to stop. The old guarantee was that a failure left everything as it was. That guarantee now covers the running recording and the names, but not the replay. Pressing again while a request waits, or calling CloseLog, has to cancel it. giveUpWaiting resets the request and calls DataLink::ReleaseRecording. When startWaiting fails at the session file or the log, it refreshes the tool bar and returns false, with no call to ReleaseRecording. I expect DataLink to let go of the hold on a false return, but that needs checking.

Numbering changes too. sRecordings now counts requests, because a waiting recording needs a number for the panels that show it. The number of the open log goes into sRecordingNumber, set when the start succeeds. RecordingNumber returns the waiting request's number first. RecordingWaits is exposed for the main window. RecordingStarted, RecordingStopped and recordingChanged collapse into one RecordingChanged on the form. It derives the caption from gLogOn and RecordingWaits, so every path (failure, cancel, disk error in AppendPacket) just calls it.

closeLogFile gains a call to gMainForm->TakeWaitingPackets() while the recording is still on and the file still open. The packet the link holds then belongs to the recording that is ending, not to the next one or to nothing. HoldForRecording(false) becomes ReleaseRecording everywhere.

A test should pin down several things. StartLog on a TCP link that is still connecting returns true and leaves RecordingWaits true. It also leaves the counter and the session file untouched, and gLogOn false. On connect, the counter advances by one and the log opens with the stored title and path. A refused connection produces a Notify with the reason and spends no sample number. A second StartLog while waiting returns false and clears the wait. CloseLog during the wait releases the link. Finally, the packet held when a log closes ends up in that log.